Saving a movie as raw 16-bit YUV or as y4m gives no sign of progress. On long movies the save looks frozen. These saves should report progress the same way other movie saves do, so the user can see how far a large export has got.

Right now writeYUV16 and writeY4m both call a shared write helper. That helper opens the file itself through a unique_ptr with a FileCloser, writes the y4m header, then loops over every frame. For each frame it converts the rows, bottom row first in the movie, into a buffer that goes top row first, and fwrites the buffer. Nothing in that loop reports back to the caller. MovieWriter's writeYUV could become a writeFrames routine that opens the file through a SaveFile, hands each frame's samples to a callback, and takes a ProgressCallback. I'd rather reuse that than add progress reporting to a second frame loop of my own.

So both public functions in this header gain a ProgressCallback parameter that defaults to empty, which keeps existing callers compiling. The helper turns into a per-frame lambda. The y4m header must still be written exactly once, before the first frame. Indexing into the samples changes from an offset of frame times height to a per-frame pointer. A test should check that the output bytes for both formats are unchanged and that progress is reported as frames are written.